Two things go wrong when a project is given on the command line. If it cannot be opened, the message is a generic "failed to open" that does not say which file failed, and a user starting from a file association or a script cannot tell what went wrong. If it opens and already holds a pattern, the stage bar still says "Start your work" instead of "Make your pattern". Both should be fixed and covered by tests. Closing the window while an unsaved pasted picture is open should ask before discarding it, since that picture exists nowhere else, and a test should cover this too.

Today CPatternApp::openProject shows a bare FailedToOpen string when the path is not a .mop, or when loading fails, and gives no file name. At startup the command-line project is opened before the frame builds its bars. Any stage change that opening triggers is therefore lost, and mFrame->startUp() leaves the window at "Start your work" even when the document already has a converted pattern. The app-level test file is where both behaviours are reachable through AppRun. That is where I want them pinned, next to the existing test that opens a project from the command line.

The existing command-line test builds its project inline: start a run, replace the picture with samplePicture() from a file origin, and save cat.mop. The new stage test needs the same thing, but with Prepare run before saving. So I am pulling this into a helper, savedProject(dir, prepared), which calls doc().OnCommand(cmd::Prepare) when asked, checks that hasConverted() matches, and returns the project path. The helper returns a string, so gtest's ASSERT macros cannot be used inside it. I am using EXPECT_TRUE and EXPECT_EQ there instead. A failure still shows up, and the caller's ASSERT on run.start() stops the test if the file is unusable. The AppRun lives inside the helper, so it ends and writes its settings before the second run starts, just as the old inner block did.

For the failed-open case, the current test only counts one message. I am tightening that to an ASSERT on the count, so indexing texts[0] is safe, and then checking that the text contains "missing.mop". I am deliberately not matching the whole message. The wording may come from a load error or from the FailedToOpen string, and in either form the name is put in front only when the error text lacks it. Checking for the file name is the contract that matters.

For the stage, the new test opens a prepared project from the command line and expects frame().currentToolSet() to be 5, the "Make your pattern" set. On the app side the fix belongs right after startUp(): if a path was given and the document has a converted pattern, select the pattern stage. I expect FRAME_STAGE_PATTERN maps to tool set 5, but that still needs a look. An unprepared project must keep the default stage, and the existing test already covers that path.

The pasted-picture test sets up a picture with ORIGIN_CLIPBOARD and an empty path, clears earlier messages, and sets the scripted answer to 2 (Cancel). It then expects frame().close() to return false, exactly one message starting with "Save changes to ", and the picture still present through hasInitial(). There is one edge: the AppRun teardown closes the window again, and that would ask again. So at the end the test switches the answer to 7 (No) and clears the modified flag with setModified(false), so teardown ends cleanly.

While I am in this file I am also rewrapping the long lines: the initializer list of command ids, the postEvent calls, the save-chooser lambda, the message box construction and several EXPECTs. The one-line q() helper becomes a normal function body. This matches the narrower column limit applied to the app sources alongside. These are formatting changes only, and the assertions they contain stay the same.